Finishing a PNG or TIFF writer closes the file and renames it into place in one step. A run that writes several outputs, probably a preview beside the main file, cannot confirm they are all fully written before any appears. One should not be committed while another can still fail.

Today `PngWriter::finish` does two things in a row. It writes the PNG end and drops `png_`, then flushes and closes the released stream, throwing `TiffproofError` on any failure, and finally calls `file_.commit()`. `TiffWriter::finish` works the same way: it runs `TIFFFlush`, resets `tif_` and commits. So the caller has no point where the data is written and closed but not yet renamed. I will split each `finish` into two steps. A new `complete()` does all the writing and closing. `finish()` calls `complete()` and then commits. I prefer this to moving the commit out to callers, because existing callers of `finish` keep their behaviour.

Since `finish` runs `complete` again after a caller has already used it, `complete` has to return early when `png_` or `tif_` is already null. That makes the second call a no-op instead of writing the end twice. Both headers need the new declaration with a comment. The driver that owns the writers probably needs to complete every output before finishing any, and that still needs a look. A test should show that when one output fails at the end of writing, no other output from the same run has been renamed into place.